When a code is saved with a vehicle made before OBD-II, the code page's garage row lists the vehicle's title and nothing else. The owner's garage page for that vehicle warns that it usually reports OBD-I codes. The code page should show the same warning, so that the two pages agree.

Right now `CodeGarageRow::refresh` only fills the "Saved with:" label from `GarageRules::savedWith`. It never checks the model years of those vehicles, so an older car's code shows no OBD-I warning here. I'm adding a rule next to `savedWith` that collects each distinct pre-OBD-II year among the vehicles holding the code. It emits `GarageCodeText::obd1Note` once per year, in sorted order, and returns nothing when every vehicle is newer. Using `obd1Note` keeps the wording identical to the garage page and the reports. Most code pages never need this note, so the row creates the label lazily and hides it when the rule returns nothing.

The test I'm extending should pin two cases. With only the existing vehicles, `obd1Text()` is empty. After adding a 1989 Camaro holding P0420, `obd1Text()` equals `obd1Note(1989)` exactly. It should remove that vehicle afterwards so the later removals still work.